Tiling a large image fills the whole output with the repeated tile in one step. During that step the host gets no progress updates, and the user cannot cancel. On big outputs the fill takes long enough that the operation looks stuck and Stop does nothing. The tiling fill should report progress and respond to a stop request partway through, returning the usual stopped result. Callers that pass no progress meter should keep today's single-fill behaviour.

Today FillWithTile sets up one canvas with the tile's pattern paint and calls canvas.FillAll() on the whole output. RunTiling calls it with only output and tile, so job.progress never reaches the fill. Nothing in that call can tick a meter or see an abort. I don't want to split the work by calling FillWithTile once per band, even though its firstRow parameter exists for that case: each call would rebuild the canvas and paint. Instead I keep one canvas and paint for the entire output and loop over row bands, calling canvas.Fill with a RECT for each band. Before each band I call meter->StepAndTestAbort(0). If it reports an abort, I detach the image and return keErrorStopped. The bands already drawn stay filled, and the declaration's comment in the header should state that.

The meter is an optional trailing parameter defaulting to nullptr, next to a kFillBandRows constant of 256 in the header, matching kSelectionBandRows. Without a meter, the band height is max(1, output.Height()), so the loop makes a single Fill over the whole output and behaves like FillAll. The max keeps a zero-height output from producing a zero step. The last band is clamped to the output height. A failed Fill stops the loop and still maps to keErrorBadArgument. RunTiling passes job.progress and already throws on any non-none code, so a stop propagates. Tests should pin down three things: the banded fill is pixel-identical to the unbanded one, including a height that isn't a multiple of 256; an abort returns keErrorStopped; and a null meter still fills.